Several source files wrap declarations and short functions much earlier than the project's configured line length allows. Examples are the SetUnitInformation declaration and many one-line getters, setters and constructors. The formatting is inconsistent and diffs are noisy. The code should match the longer column limit, with no behaviour change.

The SetUnitInformation declaration in the clsPROFIBUSProfil3Units header spreads its six parameters over three lines. The break falls after Offset, so strUnit sits on the second line. That is a narrower column than the other files use after reformatting, where short bodies such as inTable, convertible, twips, DtmDeviceName and the MemberTable constructors sit on one line. The cause is probably formatter output from an older, shorter column limit. I am reflowing this declaration so the first line runs through strUnit and the second holds strHelpKey and the defaulted unitClass.

This is whitespace only. The parameter order, types and the std::nullopt default stay the same, and so does the comment about the 900–999 and above-2000 ranges. Hand-wrapping at another point would only drift again, so I let the configured formatter decide the breaks. There is no behaviour to test. What should hold is that the build still compiles and a formatter check over the touched files reports no remaining differences.